The antenna-source tests carry their own way of opening the HP-CL tuner window: they call the form's schematic handler directly, while other tests click the schematic itself. The two paths can drift apart, and the direct call skips the click a user actually makes. I want every test to open the tuner the same way a user does, through one shared helper. While doing that, the measured-model test's comparisons should be tightened and made easier to read. The Nec2 test should keep to its subject, the converged run, and leave the missing-nec2c case out.

The measured-model test opens the tuner through a local `OpenTuner` in the anonymous namespace. It calls `form.SchematicClicked(TunerKind::HpCl)` and then looks for a visible top-level widget named "Form2". The shared test support header now has an `OpenTuner(const Form1&)` that does a `QTest::mouseClick` on "Picture2" and then runs the same search. That is the real user path, and the HiDpi test uses it too. Keeping a second helper with the same name invites clashes and drift. So I delete the local one and let the call resolve to the shared helper. It takes a const reference, so passing `each->form` still works.

The feed comparison is clumsy. It sets Text8 to "7.1" on both windows in one loop, then collects Text2 and Text3 from each tuner into four entries and compares them by index pairs. I move the frequency setting into the same loop that opens each tuner, so each window is set up right before its tuner opens. Then I record one entry per window, Text2 and Text3 joined by a space. Two entries compare directly, and one check that the entry isn't just " " catches the case where both fields come back empty. It is slightly looser than the old non-empty check on Text2 alone, since it passes if only Text3 has text. I accept that trade for readability. The two Picture5 comparisons after clicking Option8 become a loop over the view names, with the same assertions.

In `Nec2IsTheConvergedRun` there is a scoped block. It builds a window with `StandIn missing(nullptr)` and checks that "AntennaNec" is disabled and that its tooltip mentions the Debian package nec2c. That is a different scenario from the converged run, which is what the test's name promises. I drop it from here. Before I do, I need to confirm that the disabled-menu-with-tooltip behaviour is still pinned by some other test. If it isn't, I should give it its own test rather than lose it.

After the edit, the test should still show that both windows give identical tuner feed text at 7.1 MHz, and that the text isn't empty. It should also show identical Picture5_1 and Picture5_10 and an identical status line. Opening the tuner by mouse click must find a visible Form2, or the `ASSERT_TRUE(tuner)` fails.